The C++ sources have drifted away from the project's formatting style. Many lines run past the column limit, single-line function bodies and one-line if/else statements are packed together, and include blocks are out of order. The sources should match what clang-format produces for the configured style, so that a format check passes and future diffs stay small. Only layout should change. Behaviour must stay exactly the same.

In the SQL plugin, `select_command` and `execute_command` each hand `run_statement` a lambda. That lambda takes a `sql::Connection&`, the query string and the vector of `sql::Value`, and returns `Result<nlohmann::ordered_json>`. The lambda's parameter list starts on the same line as `call`, and the continuation lines are aligned under the opening bracket. Even with the trailing return type, that signature line stays within the column limit, but the formatter will not accept the current layout. The formatter's own fix is to put the lambda on a new line, indented under `run_statement(`, with the body indented below it. That is what I'll use instead of arranging it by hand, because a hand layout would just get reformatted on the next run. Nothing inside the lambdas changes: the select lambda still converts each row with `sql::row_to_json`, and the execute lambda still reports `rowsAffected` and `lastInsertId`.

The same pass touches other files. There are long signatures in the single-instance, deep-link and context-thread code. There are one-line bodies in `make_error` and in the `Invocation` methods. The `audio/audio_commands.hpp` include is sorted into place. In the murvel command table, the formatter would destroy the one-row-per-command layout, so that table gets `clang-format off`/`on` guards with a comment explaining why.

Since this is whitespace only, the check is simple. The project should build unchanged, the existing SQL tests should still pass, and a fresh clang-format run over these files should produce no further changes.